When captures are kept near playback, the capture backlog limit is a fixed number of seconds. It should be based on each capture's sample rate. Sessions that mix sample rates either stall or let one lane fall too far behind. The allowed playback lead should follow the most constrained lane, both at startup and while running.

Right now `runTransport` seeds `allowed` with the constant `kMaxCaptureBacklogSeconds` whenever `transport.keepCapturesNear` is set. After that, each poll computes headroom by calling `CaptureHeadroomSeconds(status)` on every record in `records`. Neither step knows the sample rate, so the headroom can only be a seconds figure that ignores the lane's rate. What a buffer can actually hold in time depends on its rate, so the estimate is wrong for lanes that differ from the assumed rate.

I'll give `CaptureHeadroomSeconds` a rate argument and pair each record with `mSampleRates[i]` by index over `lanes`. That assumes `records` and `mSampleRates` both have at least `lanes` entries, which needs checking. For the initial value, I'll reuse the same function with an empty JSON status for each rate and take the minimum, instead of keeping a separate constant. That way startup and steady state agree. If `mSampleRates` is empty, the starting value stays infinite. Tests should check that with mixed rates the limit follows the lane with the smallest headroom, both before and after the first status arrives.